A session file keeps no record of which growth an article or a fetch came from. Once a session can be grown again afresh, it is impossible to tell which articles are new since the last growth. Old session files also need to pick up this record when they are migrated, without losing anything they already hold.

The migration to the second format currently adds the article generation column along with tables for screening, the history of decisions, the exclusion reasons and the library. Nothing in the schema ties an article or a fetch to a particular growth. A refresh that grows every pearl again needs that link, and so does any report on what a refresh added. So the same migration also gets a run table with an id, a start time, a kind limited to 'grow' or 'refresh', and an options object. It also gets a first-run column on article and a run column on fetch, both defaulting to 1, so every existing row counts as run 1.

The start time for run 1 falls back in order: the earliest fetch start, then the session's created_utc from session_info, then an empty string. That fallback matters for a file that has no fetches yet. The writer has to bind the new article column and the fetch's run. A test should check that a migrated first-format file holds exactly one 'grow' run with the earliest fetch time and that every article has first_run equal to 1.